The application manager source does not match the project's formatting style: its ui includes are out of alphabetical order, and the window list in the destructor breaks a line early even though it fits. It should be brought in line so formatter checks stay clean and diffs stay readable.

Right now the include block puts "ui/bankselectorwindow.h" ahead of "ui/activationcodewindow.h", which breaks the sorted order every other ui header follows. In ~ApplicationManager, the std::initializer_list of windows pushes bankModel onto a line by itself, although it fits after changePasswordWindow within the line limit the formatter applies. Neither is a bug, but both make the file drift from what the formatter produces, so any later formatting pass would touch these lines as noise.

I'd rather let the project's formatter settle this than hand-tune it, so the result matches what it would emit everywhere else, including the test sources being reflowed alongside. The change must leave behaviour alone: the destructor still calls deleteLater on the same objects, null-checked, in the same order. The one risk is include order if some header relied on a predecessor, but these headers should stand alone; a clean build probably confirms that. Nothing new needs testing; the existing tests passing and a clean formatter check are enough.